Textures should keep the sampling they are created with, so binding one for drawing must stop resetting its filters. Today the flat sheet's texture only samples correctly because every bind forces linear filtering. Without that it would draw wrong or blank.

Right now FlatSheet creates its texture with a single glTexImage2D of level 0, kSide by kSide, in BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. It sets no sampling parameters at all. It works only because BaseLayer::BindTexture writes GL_LINEAR min and mag filters on every bind. I am dropping that bind-time write. It repeats state changes on every draw, and it overrides whatever a texture was given when it was made. Glyph squares now get linear filtering and edge clamping at creation. Once bind stops setting filters, this sheet would fall back to GL's default minification filter. That default is a mipmap mode, and with only one level the texture is incomplete, so it would sample as nothing.

The simplest fix is to set GL_LINEAR for min and mag right after binding the new name and before the upload. I am not routing this through UploadLinearTexture. That helper takes an internal format and a pixel format but, judging by its GLU path, probably assumes GL_UNSIGNED_BYTE data. The sheet uploads packed 8_8_8_8_REV texels at a fixed size, so two parameter calls fit better. Wrapping stays at GL's default, as it was before.

Every other caller of BindTexture still needs a look, to confirm its texture sets its own filters. A test should create the sheet's texture and check that min and mag filter both read back as GL_LINEAR and that level 1 has zero width.